The command-line driver `qdxcall` cannot yet save the grid that a window's session holds. A scripted run should be able to load a Big5 tab-separated file into a `frmVSPBlank` export grid under a title. It should then save that grid as CSV or as an XLSX workbook, or convert a file straight to XLSX with `Save2XLS`. A save with no path counts as cancelled and must write nothing. This lets these exports be driven and checked without the GUI.

I want `qdxcall -` to read commands from stdin and route `frmVSPBlank.LoadExportGrid`, `SaveCSV`, `cmdSaveXLS` and `Save2XLS` to the grid that each window keeps for its session. The CSV path should write Big5 to a file named after the grid's title with a `.CSV` suffix. It must keep fields as they are, including the surrounding spaces and a leading `=`. The XLSX paths should write into the `REPORT` sheet through the existing code that splices rows onto a sheet. Cell text there goes through `xlsxCellText`, so the spaces around 咖啡 are probably dropped while `=2` stays literal text. A `cmdSaveXLS` with no path argument is the cancelled dialog. It must leave no file behind.

Whole grids now reach `appendToSheetXml`, so I also want to stop it from building each cell out of many temporary strings. `escapeXml` returns a new string for every cell. Instead it becomes `appendEscaped`, which writes into the output string. The row and cell mark-up around each text is built once, column names are cached as columns appear, and `added` is reserved up front. The output stays the same, namespace prefix included. The test should cover several things: the exact Big5 bytes of 日報.CSV, the F0/F1 header in row 1 and 咖啡 / `=2` in row 3 of both workbooks, and exactly three files in the output directory, which shows that the cancelled save wrote nothing.